The image fuzzer only limits the bytes it allocates for an image, not the size of the region the call actually works through. With a step of zero, a huge row count fits in one row of buffer and still forces enormous work, which stalls fuzz runs. Such cases should be skipped.

Today the image builder in FuzzCase works out the buffer size as (rows - 1) times the absolute step plus rowBytes, and allocates through NewBuffer. That holds the allocation in check, probably against kMaxBytes. The step can be zero, though, so every row aliases the same memory. A case with a million rows of modest width then gets a tiny buffer but still makes the function under test touch a million rows. The byte limit lets it through and the run crawls or times out.

I want the logical region, rows times rowBytes, to count against the same limit. I write the check as rows > kMaxBytes / rowBytes, guarded by rowBytes > 0, so the product cannot overflow. On failure it sets skipped_ and returns the image, like other rejected cases. This has to happen before the buffer is allocated. A test should build a step-zero image whose rows times rowBytes passes kMaxBytes and confirm the case is skipped.